Two things are wrong in the report-selection dialog. When it opens, the drive, folder and file choosers do not start at the folder the program is running in, so users have to browse there by hand. On the settings page, the thin frame around the video options runs straight through its header label. The dialog should open on the current folder, and the frame should break where the header stands.

At the moment CreateForm applies the font, wires events and registers the dialog, then calls FormCreate. Nothing sets DriveComboBox1, DirBox or FileLstBox to a starting location. I'll add a small step before FormCreate that reads the process's current directory with GetCurrentDirectoryW into a MAX_PATH buffer. It sets the drive from the first character, sets DirBox to the folder, and then takes the file list's directory from DirBox->Directory() rather than from the raw string. That way the file list follows whatever the directory box settled on. Doing it before FormCreate means any handler there sees the choosers already filled. A UNC or otherwise unusual current directory makes folder[0] a poor drive letter. How SetDrive handles that still needs a look.

For the frame, MakePanels already passes layout::kVideoFrame to art::SettingsPage. I'll look up the RxLabel5 row, which is the header, and build a gap rectangle from it. The gap runs a few pixels either side of the label's left and right edges and straddles the frame's top line (f[1] − 2 to f[1] + 3). I'll pass that gap as a new argument. The art code excludes the gap from clipping while it draws, so the line stops at the label instead of being painted over later. A check should confirm the frame's top line is absent under the header and continuous elsewhere, and that the choosers show the current directory on open.